The HID key-operation tests cover PIN handling, but nothing exercises the FIDO reset or the applet resets against a simulated key. We need a FIDO reset test that requires a touch, an applet reset test, and a test for an applet that refuses to reset. Without them, regressions in these destructive operations would go unnoticed.

The HID test suite runs `CheckPinOperations` per key type, and the PC/SC suite does the same. The shared helpers `CheckReset` and `CheckAppletReset` are declared alongside the other checks. A HID key waits for a touch before a FIDO reset, so I call `CheckReset` with `waitsForTouch` true after opening with "pinSet=1". That covers the too-late-after-power-up refusal, the touch timeout, and the touched reset that clears the PIN and credentials. The applet reset opens with a non-default `pivKey`, so `CheckAppletReset` sees the blocked path first and then the default-key path.

One case belongs only in the HID file. With "pivResetKeepsKey=1" the applet keeps its key after resetting, so the second authentication fails and `FidoResetApplets` should return a card status in the `DEV_ERR_CARD_SW` range. That status must not be 0x9000. The dump's `serviceMode` must still read "false", which shows the card OS's mode was left even though the reset failed.